Clearing all cached content is not careful enough. If the store wipe fails partway, downloaded files can vanish while their records remain, and favourites may be half-wiped. Temporary files that downloads killed with an earlier process leave in the downloads folder also stay behind after a clear. The wanted outcome has four parts. The records go first, in one all-or-nothing step. A failed wipe touches no file and no setting and raises a single alert. A clear also removes those stray temporary files. A file with no record, which is not the cache's, stays.

I still need to check how `clearAllCache` orders its work today. The existing test shows it removes every downloaded file and record and keeps later saves. It does not show whether files go before records, or whether each entity is wiped separately. If it walks the download records and deletes files before or while deleting rows, a store failure leaves records pointing at files that are gone. If favourites and downloads are wiped in separate steps, a failure on one leaves the other already cleared. The safe order is to wipe every record in one transaction first. Only once that commits should it delete the files the records named, and reset flags such as `isFetchFavourite`. A failure then leaves everything as it was, with exactly one alert-level log.

To pin the order, I use the log sink. One record points at `music/missing.mp3`, a file that does not exist, so removing it reports at the alert level during file removal. In that callback I read `store().fetchAll()` and expect it to be empty. That proves the rows were gone before the files were touched. The existing file `1.mp3` must still be deleted. For the failure case, a second `test::StoreFileAccess` refuses writes to `Entity::songDownload`. Then the file, the download record, the favourite `f` and the `isFetchFavourite` flag must all survive, with one alert logged.

Stray temporary files come from the QSaveFile fallback naming, "<name>." plus six letters or digits. The download manager now sweeps those on construction and through `removeStrayTemporaryFiles`. That sweep knows which names belong to running downloads and keeps those. So the clear should call into the manager rather than matching the pattern itself. A second copy of the pattern could delete a live download's file. In the test I call `platform::DownloadManager::shared()` before writing `1.mp3.Ab12Cd`, so the constructor's sweep cannot be what removes it. Then `clearAllCache` must remove it. A bare `1.mp3` with no record must stay, because the cache only removes what its records name, and the pattern does not match that name.

One more setup change is needed. `AppData` now keeps its own values in library settings and reads host-owned values, such as `isPremiumFeatureShow`, from host settings. It also moves old library keys out of the host's file. Clearing only host settings between tests would let the library's token and flags leak from one test into the next. So `SetUp` should switch to a helper that clears both settings stores, and that helper probably needs adding to the shared test support.